The progress bar redraws itself on every update, even when the value it is given produces exactly the same picture as the one already on screen. With frequent updates this floods the terminal, or a redirected log, with identical redraws. The bar should write output only when its drawing actually changes, while still appearing again as a fresh bar after a finished one or after a log line has been printed.

Today ShowProgress emits the full bar, apparently a carriage return plus the bracketed drawing, each time it is called. Nothing remembers what was last written, so DrawBar(7) twice in a row produces the same bytes twice. I want to keep the most recently written drawing and compare the new one against it, not the raw value. Values 100 and 150 both render the full bar, so the second should write nothing. Values 7 and 8 fill the same columns but differ in the spinner character, so 8 must redraw. Comparing the rendered text covers both the spinner and the filled columns at once, and it avoids extra rounding logic that could disagree with the renderer.

The memory has to be cleared when the bar ends with ShowProgress(-1), and also when PrintLogLine writes a line, because the cursor is then no longer on the old bar and the next DrawBar(7) must reproduce the full bytes. Existing tests depend on this. ValuesAbove100DrawTheFullBar draws 100 and then expects 150 to equal that full drawing, so it needs a ShowProgress(-1) between the two calls. The new test should check several things: the first drawing is non-empty and a repeat is empty; 7 followed by 8 renders "[=-" on the terminal; 10 repeated is empty; 150 after 100 is empty; and after an ended bar or a captured log line, 7 is drawn again in full.